Encoding a code point as UTF-8 is written out twice. The ebook reader's bookmark code has its own private helper, and the XHTML/u16string conversion inlines the same branches. Keep one shared encoder in the base utilities next to the existing UTF-8 to UTF-16LE routine, so both callers use it and any fix lands in one place.

The bookmark-handling file defines AppendUtf8 in an anonymous namespace. It appends one, two, three or four bytes, depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. The Utf8 function that turns a u16string into UTF-8 first joins surrogate pairs and then repeats the same four branches inline, using string concatenation. The bit arithmetic is identical in both places. That is just duplication, and the two copies could drift apart. The util header already holds Utf8ToUtf16le, so it is the natural home for the reverse direction. I'll declare AppendUtf8(std::string*, unsigned) there, add <string> to the header, and put the body in the util source.

Next I remove the anonymous-namespace copy and include "core/base/util.h" in the bookmark file. Its calls then resolve to the shared function, and their behaviour stays the same. In the u16string converter the inline branches become a single call placed after surrogate joining, and that file needs the include too. Neither copy checks for lone surrogates or values above 0x10FFFF, and this change keeps that as it is. A test should check each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a joined surrogate pair.